The code that builds masks of the low n bits exists several times: a private helper in this file, others in the chain and engine sources, and inline expressions in the bit-buffer helpers. Each one has to handle a count of 64 by itself, so they can drift apart. One shared helper is wanted.

This file has a file-local low_bits(v, n) that returns v itself when n is 64 or more and otherwise masks with a shift. The frame decoder uses it to take the value and the address out of a frame of up to 64 bits. Other sources keep their own copies of the same idea: a low_mask in the engine, a low_bits in the chain simulator, and hand-written length == 64 checks in sim_get_value and sim_put_value. I am putting a single sim_low_mask(n) in the shared bit header. It returns the n low bits set, and all 64 bits from 64 up, because a shift by 64 or more is not defined. Each copy then becomes a call to it.

Here the decoder ANDs frame with sim_low_mask(n) and ANDs (frame >> n) with sim_low_mask(m). When n is 64 that matches the old behaviour, since ANDing with all ones leaves v unchanged. The m == 0 branch stays, so the case where n is 64 and frame >> n would be undefined is still not reached. The header must be included here, which it probably already is for sim_get_value. Tests should pin masks at n = 0, 63 and 64. They should also pin decoding a full 64-bit frame, with m both zero and nonzero.